A MEDATLAS time-series reader is often reused: the same object reads one file, hands out its profiles and technical data, then reads another. Nothing currently guarantees that the second read shows only the second file's content. Profiles, or header entries such as an institution, could carry over from the earlier read. An earlier caller's profiles could also be listed again or changed, which would make ownership ambiguous and risk a double delete. Each read should start fresh. It should return only that file's profiles and header data, and leave the earlier read's results exactly as they were handed out.

The reader tests cover single reads well: one file is opened, ReadContent runs, the file is closed, and GetProfiles and GetTechFileData are inspected. The reader, though, is an object with a file name that can be set again and reopened. Whatever it accumulates during ReadContent, such as the profile list and the tech file entries, probably lives in members. If those members are not reset at the start of a read, or if the profiles handed out are still referenced and later reused, a second read would show stale data. I want a test that pins this behaviour down, and I will fix the reader if the test exposes a leak.

The test reads HvDfaTest::TwoSeries first and collects its profiles and tech data. It then overwrites the same path with only the first series, sliced up to k_secondSerieLine. In that file, line 3 becomes "FI    " with no institution, and line 4 names a different investigator with "Project=DEMO". The reader is reopened and read again. A blanked institution line is a deliberate edge case. If the tech data were only added to and never cleared, the earlier INSTITUTION entry would survive. The expected second entries are therefore exactly SHIP_CODE=35A3, INVESTIGATOR=ANOTHER INVESTIGATOR and COMMENT="first comment\nsecond", with no institution.

Ownership needs care in the test itself. ReadRun owns and frees its profiles. If the second list repeats pointers from the first, a naive setup would free them twice. So I build the second run only from profiles not already in the first list, using std::find, and then assert that its size matches the full second list. That assertion reports a repetition, and the filtering keeps the test free of crashes if one happens. The first run must still describe as k_twoSeriesProfiles after the second read. This shows the second read did not mutate profiles that the caller already holds. The second run must describe only the first series: two timestamps at 43.25/7.87, one level each.

Stderr must stay empty throughout. The ODV reader deserves the same guarantee. It gets a sibling test over three reads: a file with data, then a file with a title only, which must give no profiles and no tech data, then a file from another ship. That sibling test probably needs matching resets in its reader too. The new test needs std::find, so the file has to include algorithm.